When the window is maximised or made full-screen and then zoomed, or zoomed and then restored, it does not come back to its own size. Zooming asks for a new window size even while the window manager is holding the size. Geometry hints also snap to whole cells during that time. The window should keep its size under a maximise or full-screen state. Once it gets its size back, it should be sized for the current cells, whether it was zoomed in between or not.

Today set_zoom always reads the window size, changes the font scale, updates the geometry hints and calls gtk_window_resize with ZoomGeometry::step. It does this even when the window manager is holding the size for maximise or full-screen, so the request either fights the manager or is wrongly remembered. apply_geometry_hints also sets width_inc and height_inc to whole cells whenever frame.whole_cells is true. I'll keep a SizeHold in TerminalPrivate, next to ZoomGeometry. While the hold is active, the grid follows the new cells inside the held size, and hints use no increments. When the size comes back, the window is resized for the cells it has by then.

The wait for that return needs a timer, size_hold_timeout, and the pending timer holds the terminal. So terminal_dispose has to cancel it, just as it cancels the infobar timer, and this header declares follow_size_hold and size_hold_cancel_timeout. There is an edge case: a zoom arriving while the window is still waiting on its post-hold resize should stop that wait and step from the size it has now. Tests should maximise and full-screen through _NET_WM_STATE, zoomed and not. They should check that the window returns to its original shape, and they should accept a non-whole-cell size while the hold is on.